Under Xwayland, when the pointer leaves the game window over another surface and comes back, the X pointer never saw it leave, because the game's warps kept it inside. Its return arrives as a plain motion, and the jump gets read as a steering move. Today this is caught by guessing from a pause and a long jump, which is fragile: it depends on timing and distance, and it also affects pens. A return should be taken as a placement, reliably, with steering continuing normally from the new spot.

Today, motion in the input window goes through `TranslateMotion` into `ReportPointerAt`. A return from over another surface is caught only by the `put_down` test. That test needs `warps_undone`, a known hand, at least `kPutDownMs` (100 ms) since the last hand report, and a jump of at least `kPutDownDistance` (32 px). It is a guess. A quick return or a short jump steers the player. A real move after a pause that goes far enough is dropped as a placement.

I want a signal the server gives for sure. When Xwayland's X pointer comes back this way, it sends two motion reports for the same window, with the same time, serial and position. No real device does that. So in `TranslateMotion` I peek at the next queued event. I use `XEventsQueued` with `QueuedAlready` so nothing blocks or flushes. If the next event matches on all of those, I call `PointerEnteredAt` before `ReportPointerAt`, the same as an EnterNotify. The second report then comes at the entered time, so it is a place too.

The case to avoid is a warp that moves nothing right after a real move. It also gives a report at the same place. But that report is made after the warp request, so it carries a later serial, and matching on the serial keeps them apart. `TranslateMotion` now needs the `Display`. With the new check in place, the put-down heuristic goes, along with `hand_time` and the time argument of `FollowDevice`. The comment on `PointerEnteredAt` should mention the come-back case.

The test should make the real double report: an XTest fake motion, then that same event resent with `XSendEvent`. It should expect zero steering for that frame. Then a 3 px move should steer by 3, showing motion picks up from the new spot.